The archive made from the class list is often unusable on big machines. The making runs java -Xshare:dump with no heap size, while the launch fixes its maximum heap. On a machine with 128 GB or more, the default heap makes the dump point to objects differently from the launch, so the runtime refuses to map the archive and every start stays slow. The making should size its heap exactly as the launch does (or leave it alone when the user sets their own maximum). On runtimes new enough, it should also link classes ahead of time.

Today planCache handles the list case by adding -XX:DumpLoadedClassList and setting makeArchive. archiveCommand then builds a fixed command: the program, -Xshare:dump, the list file, the temporary archive and an empty class path. Nothing in that command matches the heap the launch uses. composeLaunchOptions adds -Xmx364m unless fixedHeapBeside finds a maximum among the user's own options. A runtime maps an archive only when the dump and the launch point to objects the same way. On a 128 GB machine the default heap makes them point differently, so the archive is made and then never used.

I will work out the extra making options once, in planCache, and carry them on CachePlan as a fixed-size text. I will not rebuild them at every caller of archiveCommand. The facts already hold what is needed: the user's options and the release or version text. When there are no user options, or fixedHeapBeside reports that the fixed maximum still applies, the making gets the same maximum heap text as the launch. Otherwise it gets none, and the user's setting decides both sides. To keep the two from drifting, I will move the -Xmx364m literal into one shared constant, used by both composeLaunchOptions and the making. For feature versions at or above kFirstLinkedFeature I will also add -XX:+AOTClassLinking, with a space between the two options only when both are present. Version parsing already sits in cacheRefusal, so I will pull it into one helper that both use.

archiveCommand gains a parameter for these options. Its callers must pass plan.makeOptions: prepareClassData, the benchmark rows and the class data cycle test. The options go after the empty class path, which leaves a trailing space when they are empty. The shell should not mind. Only the list case fills makeOptions, so I need to check that CachePlan starts it out empty for the other states.

Tests should pin down several cases. With no user options, the command carries the fixed maximum heap. With a user maximum, no heap option is added. The linking option appears only at or above the threshold version. Finally, an archive made this way is still whole and mapped at launch.